On USB downloads through the gphoto backend, libgphoto2 turns every block it reads into a text hex dump before it checks whether anyone is listening. That formatting takes about a third of the processor time of the read, between one request and the next, and it is spent even when nothing consumes the output. Downloads should not pay for dumps nobody hears. Hex dumps should still reach a log tap at Data depth while one listens, and otherwise they should not be made at all. This should hold whichever layer of the library does the read.

Today a LogTap registers a log function with gp_log_add_func and removes it in stopListening. No log function is installed otherwise. That does not help with hex dumps: libgphoto2's gp_log_data formats the whole block into a hex string before it looks at the registered functions, so every read from the device pays for that formatting. I cannot change the library, and the dump call sits inside it, in the PTP/IP reader and in the port's USB read.

My plan is for the backend to define gp_log_data itself, as an extern "C" function. The dynamic linker then binds the library's own calls to it too. A process-wide atomic, dataHeard, is set when a LogTap at Depth::Data starts listening and cleared in stopListening when the function is removed. While dataHeard is false, the function returns at once. While it is true, it looks up the real gp_log_data through dlsym with RTLD_NEXT, caching the result in a function-local static. It then passes the data on. A variable argument list cannot be forwarded, so I format the message with vasprintf and pass it on as "%s". If dlsym or vasprintf fails, the function returns quietly. The header commentary describing what the backend intercepts needs a paragraph on this. Clearing dataHeard on every removal assumes that only one tap listens at a time, which the gate probably ensures; I should check that.

A test should add a plain log function at GP_LOG_DATA that counts "hexdump" lines. A download should produce none. A download under a Data-depth LogTap should show hexdump lines in tap.lines(), and the plain function should then see some as well. After the tap ends, another download should add none.